Widgets that follow externally bound float values (image position and size, button state, option-menu selection) each read the bound value their own way. We want one shared, consistent way of reading bound values, so that any checks on those values (for example, values that are not finite) apply the same way in every widget.

In KwImage::updateView, when the image is not frozen and is visible, the code reads xSource, ySource, widthSource and heightSource directly by dereferencing them. It stores them in lastX, lastY, lastWidth and lastHeight, then passes them through truncToInt to build the placed CRect. KwButton and KwOptionMenu read their bound pointers the same raw way. So nothing sits between whatever the host writes into those floats and the integer geometry or index math. A value that is not finite or is otherwise strange would go straight into truncToInt or truncIndex.

I'd rather not add local checks in each widget. I'm routing every read through one helper, kwwidget::readBound, which the option-menu sources pull in from KwWidgetMath.h; I still need to confirm KwImage sees that header. All four image sources go through it, so the rectangle is built from treated values. A test should bind an image to ordinary values and confirm the placed rectangle is unchanged. It should also bind odd values and check that the result matches what the helper defines.